A group cell whose requirement sums its members' needs (for example, a group asking for three bonded pads when each of its three members asks for one) cannot be placed once some of its members are already placed. Those members may be pinned and placed before constraint propagation, or placed by propagation because they had a single candidate. The group location's summary then reports only the pads that are left, so the group comes up short. This breaks hard-PHY data pins whose locations are removed. Pads a group's own members took should count toward the group. Pads taken by unrelated cells should still count against it.

Today a group location carries a summary resource built over its pads' consumables, and it reports what those pads have left. The group cell's requirement amount is the sum of its members' amounts. When a member sits on one of the group's pads, the pad's unit is gone from the summary. The group, however, still asks for the full amount, so that unit is counted twice: once as the member's and once as still needed. With two pinned members on g0.p0 and g0.p1, the group "pinned" asks for 3 and finds 1. It fails whether the members were placed before propagation or by propagation itself.

The fix belongs where a requirement is weighed against a resource. When the resource only reads what its parts have left, and the cell has children, I subtract what the cell's placed descendants took from those same parts for the same need. The need must match by name and value, and the result is clamped at zero with std::max. The lookup has to walk the whole subtree, because members may be nested. A child's provider only counts if its units really came out of the summary's parts. That means the provider is one of the parts, or a sum drawing only on them. A resource that itself only reads its parts hands out nothing.

That rule handles the outsider case. A cell that is not in the group and takes g0.p2 is not a descendant, so its unit stays counted against the group. The group "pinned" then has no room and placement should fail with a single message beginning "requirement pinned ".

I considered simply dropping the group's requirement check, or not letting summaries read their parts. Both would let the outsider case pass wrongly and would change behaviour for every summary. Subtracting only what descendants drew keeps the check exact.

Once fit depends on the cell's own placed descendants, a group cell is no longer interchangeable with another group of the same type and requirements. Propagation hashes cells by kind in FPP_PROPAGATION::kind_key. Without a change there, "free", which comes first and asks the same as "pinned", would be treated as the same kind. It would settle where "pinned" fits, that is on g0, and leave "pinned" stranded. So cells that sum their descendants' needs must be their own kind. I will add the cell id to the kind key when any descendant asks for the same name and value as one of the cell's requirements. The fit header's comment on kind-only fitting needs updating to say this. I will need to check that other callers of the kind-based fit still hold with that exception.

The unit test builds two group locations, g0 and g1, each with three pads. Each pad has a BONDED consumable of 1, and each group has a sum over its pads. Two group cells, "free" then "pinned", have three members each, and the first two members of "pinned" are region-constrained to g0.p0 and g0.p1. The test runs three cases, each rolled back through the memento manager. In the first, the members are only pinned. In the second, they are also placed before propagation. In the third, an outsider occupies g0.p2. The expectations are that "free" and its members go to g1 and "pinned" and its members go to g0, with the pinned members on their exact pads; in the outsider case, nothing is placed and the one error message appears. An end-to-end test should also strip locations from hard-PHY mem_dq pins, for some and for all of them. Each pin should land on the same IOPAD as in the fully pinned fit, with no unplaced atoms reported.